The parallel-lookup test for ApiHttpRequest runs twenty threads against the full demo lookup service. When it runs under ThreadSanitizer, the service's own server code is watched as well. Anything reported there gets blamed on the request routine, and a clean run says little about the routine itself. The test also never checks that each call's received cookies are its own.

I want this test to depend only on the request routine, so that it is meaningful under ThreadSanitizer. It should still prove that every concurrent call gets back its own whole answer: status, body and cookies. The end-to-end check of parallel lookups against the demo service should remain as a service test.

Right now the test starts a test::RunningService and takes twenty times eight ISBNs from service::demo_isbns. Each of twenty threads makes eight ApiHttpRequest calls against the marc_t.asp lookup path. Each thread stores the text between <a> and </a>, the <marc> record and the status text into per-index slots. After the join, the test compares each slot with service::demo_holds and service::demo_record. As an end-to-end check that works. As a concurrency test for the request routine it is muddied, because the running service's own code runs in the same process. Under ThreadSanitizer, any report from the server side lands in this test and hides whether ApiHttpRequest is clean.

I'll replace the service with a bare-socket listener that has a tiny handler. The handler reads the path out of the request line, from after the first space up to the next space. It replies 200 OK with body <a>path</a>, a Content-Length that matches that body exactly, and a Set-Cookie of p= followed by the path without its leading slash. Each call asks for "/" plus its own index, so the answer itself names the call it belongs to. A reply crossed between threads shows up directly in the body and in received_cookies. Cookies were not checked before, and they are a likely place for state to leak between calls. The demo data adds nothing here, so the test no longer needs the hit and miss constants or the demo headers.

The test will run twenty threads with five calls each. Every call writes only into its own ApiHttpArguments in a results vector and its own Text in a pages vector, which are sized before any thread starts. So the test itself shares no writes, and ThreadSanitizer only has the routine to judge. For each index, the checks are that status_text is "200 OK", that text_between of the page gives "/i", and that received_cookies is "p=i".

I don't want to lose the service-level coverage, so the old test body moves into the service test file as ApiHttpRequestService.TwentyParallelLookupsGetTheirOwnRecords, unchanged in substance. That file needs <thread> and <vector>. It probably already has kHit and kMiss and the demo helpers for its other tests, but I still need to check that.

There are a few edge cases. The handler's path parsing assumes a well-formed request line, which the routine sends. The listener has to accept many connections at once without serialising in a way that hides overlap. I still need to look at how the raw listener handles concurrent connections and whether its own threading is small enough that it won't draw reports itself. The file comment should say that the test runs under ThreadSanitizer and why the listener is bare.